The decoder cannot decode I pictures of a spatial scalable enhancement layer. Their macroblock types mix intra coding with prediction from the up-sampled lower layer, and today they are parsed with the ordinary I-picture types. Such streams should decode, using the lower layer as prediction where signalled.

Right now DecodeMacroblock always reads the type through MacroblockTypeTable(pic_.codingType). For a sequence with a spatial scalable extension the I-picture VLCs are different: short codes mean "predict from the up-sampled lower layer", optionally with quantiser change and coded blocks, and the intra codes are longer. The existing MacroblockFlags have no bit for "compatible" prediction, so I add one next to kMbIntra. I also declare a separate table accessor, like the existing SnrMacroblockTypeTable, rather than overloading the picture-coding-type argument, which is keyed 1 to 4. That keeps the existing tables untouched.

The decoder picks this table when seq_.hasScalableExtension is set and scalableMode is spatial. A compatible macroblock resets the motion vector predictors and DC predictors and clears previousIntra. It forms the spatial prediction and then decodes blocks by pattern, and the "0001" code carries no pattern at all. A test should confirm the new table is prefix-free and valid. Header parsing of the scalable extensions also deserves coverage.